When a browser saves the same image again, it picks a free name by adding "-N" after the base name, for example "pelmor-1.2.3-<hash>-2.img.gz". The expected-hash lookup finds no hash in such names today, so the download cannot be checked against its hash. Such names should still yield the hash, but only for well-formed counters.

The file-name rule behind ExpectedImageHash takes a name like "pelmor-<version>-<16 hex digits>.img", with an optional compression extension, and returns the lowercased hash. It returns nothing for a bad hex digit, a wrong extension, or a bare name like "card.img". A name with a "-N" suffix between the hash and ".img" fails that match. So a second download of the same file loses its expected hash. I plan to let the rule accept one optional "-N" right after the hash, where N runs from 2 to 9999 with no leading zero. Everything else stays as it is now. "pelmor-0123456789abcdef-2.img" still has no version part and should stay rejected, while "pelmor--<hash>-10.img" should pass.

I will keep the suffix strict so the counter cannot be mistaken for a different kind of name. That means rejecting -0, -1, -02, -10000, a bare "-", and a double "-2-2". The suffix also counts only before ".img": in "<hash>.img-2.gz" it comes after the extension and gets no match. The tests should cover each of these limits, and also check that an uppercase hash with "-9999" and ".zip" is lowercased.